When a fault-code read or self-test ends, the front end only learns that it ended. It cannot tell an ECU that answered with no codes from a module that never echoed the command, an ECU that stayed silent until time ran out, a port that failed, or a test that was stopped. All of these can show as "no codes stored", which is misleading. The page also cannot cancel a self-test that may run for a minute; only Disconnect stops it. An unset or absurd test-time setting is not held to a sane range either. Each exchange should report how it ended, and the page should be able to cancel a self-test.

Right now awaitAnswer returns nothing and finish just posts evFaultTest 1 and goes back to lmConnected, whatever happened. Inside the poll loop the time limit is checked before testDone. So a status word that arrives on the last poll can still be dropped, and nothing records whether it came at all. The self-test limit is max(0, MaxTestTime) seconds, and the shared MaxTestTime starts at 0, so a setting nobody filled in gives a zero wait. A very large setting would overflow once it is multiplied into milliseconds. The only way out of the wait early is CancelConnect.

I want awaitAnswer to return an outcome and finish to store it in the shared block before it posts evFaultTest 1, so a front end reading it on that event sees the value. The outcome starts as ftoNotTaken, becomes ftoSilent once the module echoes the letter, and becomes ftoAnswered when testDone sees the status slot. I move that check ahead of the limit check so an answer always wins over a timeout. A status word that lands during the SettleMs sleep also turns ftoSilent into ftoAnswered. A cancel, from either CancelConnect or the new shared CancelFaultTest flag, gives ftoCancelled. FaultTest seeds ftoPortLost before the try, so if throwIfPortLost or the port setup throws, finish still reports something meaningful before it rethrows. I considered inferring the result from the slot contents instead, but an empty code list is exactly the ambiguous case, so an explicit value is the honest fix.

The cancel flag has to be cleared when FaultTest begins. Otherwise a cancel aimed at an earlier test, or sent while idle, would kill the next one at once. The limit is clamped to a shared min/max. The default moves out of the CLI into the shared link constants, so the CLI's --max-test-time range and the link's clamp come from the same numbers. The shared MaxTestTime then starts at that default instead of 0. The link needs a way to set the cancel flag and read the outcome, and front ends still need a look so they branch on the outcome.

Tests should cover every ending: codes read gives ftoAnswered quickly; a silent module gives ftoNotTaken; a silent ECU on a read gives ftoSilent after about the read wait; a self-test with a short limit gives ftoSilent after that limit; and a "no result" answer ends the wait at once as ftoAnswered. Each should end on "evFaultTest 1". A cancel from another thread must end a long self-test early with ftoCancelled. A cancel issued before a test must not stop it.